The shortcuts test that checks where shortcuts were written and removed from loops over the shortcut paths of a temporary app lookup result. That object may be destroyed before the loop runs. The test should delete the files reliably and stay well-defined on every compiler.

In the ReportWhereTheyWereWrittenAndRemovedFrom test, the loop that deletes each shortcut file uses `get_appli(t.data, "a")->raccourcis` directly as its range. `get_appli` probably returns its result by value, likely an optional or similar wrapper. If so, the range-for binds only the member reached through `->`, and the temporary that owns it is destroyed once that expression has been evaluated. Before C++23 the lifetime of such a temporary is not extended. The loop would then walk a vector whose owner is gone, which is undefined behaviour. It could crash, delete nothing, or pass by accident, and that weakens the later check that `remove_shortcuts` reports empty `ShortcutLocations` because the files are already gone.

The smallest fix is to bind the lookup result to a named const local and then iterate over its `raccourcis`. That keeps the owner alive for the whole loop. I keep the rest of the test unchanged: the expectations about an empty result for "a" and for "absent" still hold. The `get_appli` signature still needs a check to confirm it returns by value. Other call sites that chain `->` off it inside a range-for probably have the same problem and should get the same fix.